Several screens that export a CSV each repeat the same steps. They build the save dialog with the "CSV出力" title and the CSV filter in the documents folder. They add ".csv" when the user typed no suffix, write the records, and show a message box on failure. The PDF daily report repeats the dialog part. These copies can drift apart. Every export should behave the same way from one shared place.

F_Tou02::otCsv_Click fills a FileChoiceRequest by hand. It sets the title "CSV出力", the suggested path defaultExportFolder() plus "推移_name_first.csv", and the CSV filter, then calls chooseFile. On a non-empty path with no suffix it appends ".csv", calls writeCsvFile, and catches CsvError into MsgBox. F_KJS_Sin02::saveDayCsv and F_KJNyuu01_Iti::otCsv_Click do the same almost word for word. The PDF export in F_KJS_Sin01 repeats only the dialog and suffix part. Here the message box title is kKakunin, while the other screens use kakunin(), which already shows drift.

I'll put two helpers in filechoice. chooseExportFile takes a title, file name, filter and suffix, and returns the path with the suffix added. saveCsvFile calls it, then writes the file and reports errors, returning an empty string on cancel or on failure. I'm splitting it in two, not making one CSV-only helper, so the PDF case can reuse the dialog half. Callers keep their own success message because the wording differs per screen. The suffix is only added when the path is non-empty, so a cancel stays empty. This file then drops its csv.h and QFileInfo includes. Tests should check that a cancel returns empty without writing, that a typed name with no suffix gets ".csv", and that a write failure shows the box and gives an empty path.